The headless-frame benchmark keeps its own hand-written copy of the per-frame camera work: re-orthonormalising the 4D camera frame and building the projection times view matrix. A fuller version of the same floor already lives in the input-camera benchmark, and a comment admits it could not be reused. The two copies can drift apart without anyone noticing, so the "floor" figures would stop being comparable. Both benchmarks should measure against one shared camera floor. The headless floor should still do the same work as before: no key down, no step or turn, plus clock, aspect, reference point, workgroups and frame counter.

Right now `FloorFrame` holds its own `pos`, `forward`, `up` and `right` arrays, and `floorFrame` does all the camera work inline. It updates `last_time` and the smoothed `fps`, normalises `pos`, and projects `forward` and `up` off `pos` Gram-Schmidt style. It takes `right` as a 3D cross product of forward and up, then normalises everything. After that it builds a perspective matrix with near 0.01 and far 3.14, including a `p[5]` constant written as a bit-cast. It multiplies that matrix by the columns right, up, negated forward and pos to fill `out.mvp`. Local `dot4` and `normalize4` helpers support this; `<cmath>` is included only for them, and `<bit>` only for the `p[5]` bit-cast.

The comment states the root problem: the floor in bench_input_camera.cpp "cannot be linked from here", so this file re-derives a reduced version of it. Two hand-maintained copies of the same arithmetic make a poor baseline. If one changes its projection constants, normalisation order or float conversions, the two benchmarks quietly measure different things.

My plan is to move the camera floor into a header, `frame_floor.hpp`, that both benchmarks include. It would hold a `bench_floor::FloorCamera` state and a `bench_floor::floorFrame(camera, intents, dt, aspect)` that returns the `GpuPGL4`. A header sidesteps the linking problem: each benchmark target compiles its own copy of inline code, and neither needs the other's object file or `main`. I could instead try to link the input-camera source into this target, but that is probably exactly what the comment ruled out. It would also couple two benchmark executables. Keeping the non-camera parts here is deliberate, because they belong to the headless frame rather than the camera. Those parts are the clock and fps smoothing, the aspect fallback to 1.0 when `fb_height` is not positive, the reference point, the workgroup count `(1000 + WORKGROUP_SIZE - 1) / WORKGROUP_SIZE` and the frame counter.

For the headless case I pass a default-constructed `Intents{}` to stand for "no key down". The shared function has to treat empty intents as taking neither a step nor a turn, so the floor still amounts to re-orthonormalisation plus projection. That needs a look in the input-camera code, which presumably gates movement on intents scaled by `dt`. The first call sees `dt` equal to `now` minus zero, and later calls see whatever the clock gives. With no intents, `dt` should not affect the result. I read the reference point from `f.camera.pos` after the call, so it reflects the normalised position, as it did before. The camera's default state must match the old starting frame: pos w=1, forward −z, up +y, right +x.

Other things have to change too. bench_input_camera.cpp must switch to the same header and drop its private copy, or the duplication just moves. The benchmark build targets need the header on their include path. `<bit>` and `<cmath>` leave this file, since only the floor needed them. The comment on `FloorFrame` should describe what the headless floor now contains rather than apologise for the copy.

A test or assertion should check that, for the default camera, default intents and a fixed aspect, the shared `floorFrame` returns the same matrix the old inline code produced. Bit-for-bit matters here because the conversion order to float matters. It should also confirm that the camera state is unchanged apart from normalisation, and that a zero `fb_height` still yields aspect 1.0.